The engine has no way to audit stored memories. Over time a project collects near-duplicate facts and stale "currently doing X" context, and today the only remedy is to find and delete them by hand. We want the HTTP API to start an audit of one project or of everything, keep the run and its findings so they can be read and listed later, apply chosen findings (redundant memories get merged into one that recall still finds), and merge memories directly. Applying the same finding twice must be harmless. Bad input must be rejected with an error that names the offending field, and requests without a token must be refused.

The engine's routes are registered in one list, built from per-area functions such as reasoning_routes, prune_routes and diagnostics_routes, and nothing among them analyses stored memories as a set. The end-to-end fixture in this test file drives the engine over HTTP with an authorised client, with a post helper that asserts the status code, and finishes by checking that engine_->terminate() returns 0. Audit should fit the same shape. I add an audit_routes function to the route declarations, and the Engine gains what the work needs at runtime.

Two runtime concerns shape that. First, applying findings and merging memories change several memories at once. Two concurrent requests applying the same run could each decide a memory is still present and merge it twice. So the Engine holds a shared std::mutex, audit_apply_lock, that serialises applications and merges across requests. Second, an audit run may make several model requests, and a SIGINT or SIGTERM should not wait for all of them. I give the Engine a std::stop_source and a request_stop() that the signal thread in main calls before server.stop(). Running audit work then ends at its next check, before its next model request or finding, while the server keeps answering until it stops. A plain atomic flag would also work, but a stop_source hands out stop_tokens that the audit code can check directly.

Findings need ids that are stable and readable, so a client can choose what to apply: R1 for the first redundancy finding and S1 for the first staleness finding, each listing its memory_ids. The stored run must give back exactly the findings the create call returned. Applying a redundancy finding reports the action "merged" with the new memory id. Applying it again has to report "skipped", not fail, and not merge again. The merged memory must stay reachable by meaning, so recall has to return it in semantic mode.

Validation gets the most edge cases, and each error message must name what went wrong. Scope accepts only known values. A project scope needs a project string. A cross scope is refused with a message that mentions global scope. The optional skills and config_files fields must have the right shape. An unknown project gives 404 and names the project. finding_ids must be an array. An unknown run gives 404 with "Audit run 'not-a-run' not found", on both GET and apply. The merge endpoint needs string ids, at least two of them ("Need at least two memories to merge"), and no more than 50. A request without a token gets 401.

The test builds a small webshop project: two near-identical payment-retry facts and one "Currently rewriting the checkout flow" context memory. It then checks that memories_analyzed is 3, that there is exactly R1 over two memories and S1 over the stale one, that GET of the run returns the same findings, and that a list call with project and limit returns that single run. After that come the merge result, semantic recall of the merged memory, the skipped re-application, and a table of bad requests each checked for status and for a substring in "error".

The table keeps the many rejection cases short. Each row gives a path, a raw body, the expected status and the text the error must contain. A raw lambda sends the body as given, because post would turn it into JSON and assert the status. The 51-id merge is built separately, since it is easier to generate than to write out. The test ends by checking that terminate still returns 0.